The File menu has no list of recently opened or saved files, so reopening a recent document means browsing for it again each time. The menu should offer the last files opened or saved, remember them across sessions, and drop an entry that no longer opens.

Today the application object's own command map handles only Exit, and the InitInstance comment says the recent-file list belongs to the documents and their host. In practice nothing keeps such a list. CVistrelDoc::SetPathName ignores its second parameter, and the File menu has no places for recent files. I'm giving the application a CRecentFileList held by unique_ptr, so it stays null until InitInstance reads it from the profile, and writing it back last in ExitInstance. Keeping it on the app rather than on a document means one list is shared by every document and lasts across sessions. If a start ends before the list is read, the stored list is left untouched. Documents feed it through AddToRecentFileList when SetPathName is called with its flag set.

The menu gets nine command ids, from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE9, routed as one range to OnOpenRecentFile and OnUpdateRecentFileMenu. Each handler has to check that its index falls within the current count. When the list is empty, only the first place shows, disabled. If a recent file fails in OpenDocumentFile, its entry is removed. Tests should check that entries show and hide for lists of zero, one and full length, that a failed open removes its entry, and that the list survives a restart.